The compression tests should run anywhere the project builds, without depending on anything outside the build. Today one test hands files to an external Python script through the shell to check compatibility in both directions. On machines without that interpreter, or where the shell quoting of paths does not hold up, it fails for reasons unrelated to the compression code. That makes the suite unreliable. Compression tests should pass or fail only because of the code under test.

`InteroperatesWithIndependentImplementation` builds (7 << 20) + 77 bytes of `MixedBytes` and writes them to a scratch folder. It compresses them through two `LumoDataBufferFile` objects with a 3 << 20 chunk size. It then shells out via `RunShell(kInterop + " read ...")`, expects the printed lengths "3145728\n3145728\n1048653\n", and compares the output file with the input. Finally it runs the script in "write" mode with 1000000 and decompresses the result in-process. It is the only test here that spawns a process. It also builds paths by pasting single quotes around `folder / ...`, so it assumes a POSIX-style shell and a working Python zlib on the host. That outside dependency is the problem.

I could keep it behind a `GTEST_SKIP` when the interpreter is missing. But that leaves a test that quietly does nothing on some hosts and still breaks wherever quoting differs. I could instead port the independent reader into C++, but then it is no longer independent. `ReadsHandBuiltContainers` already checks the container format against hand-built bytes, which do not come from our writer. So dropping the interop test loses the least.

What is lost is a check of chunk boundaries at exactly 3 << 20 with a short last chunk, and of reading foreign output with 1000000-byte chunks. I should confirm that round-trip or hand-built tests still cover multi-chunk and short-tail cases. If not, an in-process round-trip test with a non-power-of-two chunk size would be worth adding.

The `LumoDataBufferFile.h` include serves only this test, so it goes too. `kInterop`, `RunShell`, and possibly `MixedBytes` and `Decompress` need a look: if nothing else uses them, they become dead helpers and may trigger unused warnings. The helper script and any build wiring that installs it probably also need checking and removing.